A commit on a connection whose statement still holds an error from an earlier call is reported as failed, because the child's stale return code counts. Parameter arrays also need support: each set should be executed on its own, with its own outcome and its own diagnostics. Fetch errors should likewise name the row and column they concern. Only errors raised by the current step should fail an operation.

Right now _EndTransaction walks the children and posts HY000 "ChildHandle error." whenever a child's return_code_, cast to uint16_t, is above 1 after its step. That return code may be left over from some earlier failed call, so a clean commit can fail. Clearing the child's diagnostics first would throw away records the application may still read. Instead I note each child's diagnostic count before the step and check whether any record from that point on is not a warning. I'll make that check a free function, ErrorSince, declared after a forward declaration of CSQLHandle, because statement execution and fetching need the same test.

Parameter arrays run each set with its own return code but keep one record list for the whole call. So the handle needs set_return_code, which resets the code without clearing the records. It also needs SetRowAndColumn, which stamps the row and column on records from a given index on, with -1 meaning none. Execution then tags each set's records with set + 1, and fetch tags cell failures with the rowset row and the column. Tests should show three things: a commit succeeds despite an old statement error; each array set's records carry its number; and a failing set leaves later sets running.